The XLS reader rejects, mishandles or crashes on several real-world quirks in legacy workbooks. Some files declare more unique shared strings than they contain. Some have a BIFF5 BOF inside a stream named "Workbook", or a BOF with no version inside a "Book" stream. Some have a BOF record only 4 bytes long. Damaged sheet lists are also not caught cleanly: a sheet offset that points exactly at the end of the stream, or a sheet entry cut off before its name's length or flags. Tolerable quirks should be read correctly. Damaged files should get a clear "damaged file" message instead of undefined behaviour.

The workbook tests build BIFF streams by hand, pack them into an OLE2 container, and check either the cell contents or the German error message. The reader already handles the obvious cases: a sheet offset far past the stream, a truncated SST string, encryption, and a chart-only book. There are gaps at the edges, though, and I want each one pinned down by a test. The reader logic needs to change alongside the tests.

First, the SST header carries a total count and a unique count. Real files sometimes claim one more unique string than they actually hold. The reader probably loops on the declared unique count and then hits the end of the record chain, which would report a truncation. It should stop at the end of the data and keep the strings it has read. I can pin this down by setting the unique count to 7 in the existing rich/phonetic CONTINUE test while keeping six strings. Every expectation in that test should still pass.

Second, BIFF5 detection. Right now it seems to rest on the stream name: "Book" means BIFF5. But the BOF's version field is the better signal. The rule I want is that a BOF version of 0x0500 means BIFF5, and the stream name decides only when the BOF gives no version. I turn the codepage test into a matrix. One row has a 0x0500 BOF inside a "Book" stream, one has a 0x0500 BOF inside a "Workbook" stream, and one has a version of 0 inside a "Book" stream. In every row the codepage text must decode the same way. ExtractWorkbookStream's biff5 flag stays tied to the stream name, so the test expects it true only for "Book". That means the workbook reader must decide the BIFF version from the BOF itself, not just trust the flag.

Third, the BOF record. The chart-only case currently uses the full BOF helper. I switch it to a bare 4-byte BOF holding only version and type. That checks the reader does not require the longer BIFF8 layout, and the expected message about there being no worksheet must stay the same. If the BOF parser reads fixed offsets past 4 bytes, it needs a length check.

Fourth, BOUNDSHEET bounds. A sheet position equal to the stream size is off by one from any readable record. The existing check probably compares with greater-than rather than greater-or-equal. I build that file by patching the position field, which sits 13 bytes before the end (the 4-byte EOF plus the 9-byte entry body). It should report "Tabellenblatt nicht gefunden." just like the far-offset case.

A truncated entry needs two distinct outcomes. If the length byte is present but the flags byte is missing, this is the same kind of fault as any cut-off string and should give "Text abgeschnitten.". If even the length byte is missing, the sheet list itself is malformed, and I want a separate "Tabellenliste fehlerhaft." message under the same damaged-file prefix. Using the string reader's message for both cases would hide which structure broke. Adding that message means a new error text wherever the damaged-file messages live, probably alongside the existing ones. I also need to make sure the BOUNDSHEET parser checks the remaining record length before each fixed field, not only before the name bytes.